Copper fills (poured areas) are becoming board elements, but the canvas has no way to draw them. Today it can only fill rectangles, round rectangles and single pixels. A fill's copper is a set of polygon outlines that may contain holes. It has to be painted solidly in the brush colour. A pixel should be covered exactly when its centre lies inside the area.

The canvas header offers spans, round-rectangle rows and SetPixel. None of these can cover an arbitrary area with fractional corners, let alone one with islands cut out of it. A fill's worked-out areas come as several closed outlines in pixel coordinates, some nested inside others as clearances. I could scan-convert them myself with Span, as the round rectangles do for hit-testing. But fills are not hit-tested pixel by pixel: other parts point at a fill through its seed or first corner, and box it by its outline's corners. So I can hand the outlines to the canvas's QPainter. I add them all to one QPainterPath with Qt::OddEvenFill, so a path inside another becomes a hole, and fill the path with the brush colour and no pen. The signature takes a vector of QPointF vectors, so the header needs <vector>.

Outlines with fewer than three points get skipped. An empty path returns without touching the painter. I still need to check that Painter() works both for the image-backed canvas and for the screen.

A test should pin down three things: a square with an inner square leaves the inner pixels unpainted, pixel-centre coverage at fractional edges, and degenerate input.